MusicXML export does not write rehearsal marks, so a score with lettered or numbered marks loses them on the way out. The marks should be written once, with the labels the page shows and in their frames, and read back into the same measures.

Today the layout (LayoutRehearsal) and the measure renderer (DrawRehearsal) each build the label inline. Both test Style against kRehearsalCountMask to pick std::to_string of the counter or IntToLetters of the counter minus one. The exporter needs the same label, and a third copy of that rule would drift. So I want one helper, RehearsalLabel(style, number), placed next to IntToLetters, and both existing sites call it. It also returns an empty string for a number below 1, which guards IntToLetters against a negative argument if a slot has never been counted. The layout keeps counting as before: a Value of 0 takes the previous counter plus one.

The writer then emits rehearsal marks only for part index 0. It uses the counted number from the calc slot and maps the frame to an enclosure: square, oval or none. The reader has to stop forcing a box and keep the file's frame. The test should pin down three things. Counting runs on from an explicit value, since 5 followed by 0 gives 6. A value of 27 gives "AA". Each mark is written once, and a round trip exports the same XML.